The InfluxDB export and forwarder tag each point's path with the callsigns still padded to six characters ("AB\    -> CQ    "). JSON Lines names the same path without padding. A query such as WHERE path = 'KORVX7 -> CQ' therefore finds nothing. Both formats should name the path the same way, unpadded, so a path copied from one works as a filter on the other.

In this piece builder, the JSON Lines branch takes store.pathText(row) and strips the padding with a private unpadded() helper. That helper slices the string by a source length clamped from the frame size and assumes the " -> " separator sits right after it. The Influx branch escapes the padded text as it is, and skips the tag when the path is empty. The trimming belongs in one place. I'll give FrameLayout an unpaddedPathText(frame) that drops trailing spaces from each callsign while building the string. Then this builder, the batch influxLines export and InfluxDestination::rankFor can all share it. rankFor matters because ranks count points with equal tags. If it still compared padded paths, its counts would not match the tag that actually gets written. The text always holds " -> ", so it is never empty, and the isEmpty guard can go.

A short frame is an edge case: only the callsign bytes that exist are read, then the spaces are trimmed. Tests should check the escaped line text for the comma, equals and space path and the fullwidth-backslash path, now without padding. They should also check that a query for 'KORVX7 -> CQ' counts the points.